A multi-line text box always wraps words, so a form that needs long lines kept on one line, such as code or log output, cannot have them. Forms should be able to turn wrapping off, and the box should then show a horizontal scroll bar whenever a line is longer than the box, so that text is never hidden.

Today multiLineBox in the ui namespace hands back a QPlainTextEdit that is documented as wrapping words and showing a vertical scroll bar only when the text needs one. Nothing in that description covers a form that switches wrapping off. In that case a long line runs past the right edge, and unless the box shows a horizontal scroll bar the user cannot reach the rest of it. I want the helper to state, and the forms' code to honour, two rules: the vertical bar is always present, and an unwrapped box shows a horizontal bar only while some line is longer than the box. Keeping the vertical bar always on probably also stops the width from jumping when text grows past the height and the bar appears, which would otherwise change where lines wrap.

I am leaving wrapping on by default so existing boxes keep their behaviour. The form stays in charge of turning wrapping off. I would rather not add a separate helper for unwrapped boxes. What else changes still needs a look: wherever forms set a wrap mode, and possibly the form-description parser, so that "wrap off" actually reaches the widget. A test should check three things. A default box wraps and has its vertical bar always on. With wrapping off, a line wider than the box brings up the horizontal bar. Shortening that line makes the bar go away again.